Turning a Decimal into text always builds a std::string, so code that formats many values in a hot loop pays for an allocation every time. Callers need a formatting entry point, to_chars, that writes into a caller-supplied buffer of a published size (kTextBufferSize), never allocates, and gives exactly the same text as to_string. At the same time, multiplication with rounding should get faster without changing its results: when a product has to lose digits, it must still round once to nearest, ties to even, and report overflow exactly as it does now.

The arithmetic core currently keeps its 192-bit intermediates in six 32-bit limbs. Wide::divmod divides the whole value by a 32-bit divisor one limb at a time, and mul_wide builds the product with a 32-bit schoolbook loop. The powers-of-ten table only goes up to 10^28. Because of that, cutting a long product back to 96 bits or to scale 28 takes several passes, each limited to small divisors. Text goes only through to_string, which returns a std::string.

I'm changing Wide to three 64-bit limbs. Its divmod will take a 64-bit divisor through div_2by1, which is a single divq on x86_64 and a u128 division elsewhere. I'm also extending kPow10 to 10^38. This is instead of speeding up the 32-bit loops. With these changes the rounding path can divide out every surplus digit in one step and look at the full remainder. That is the point where the result is most likely to go subtly wrong. If digits get dropped in stages, the rounding happens twice. A tail such as 49..9 followed by more digits, or an exact half, can then come out on the wrong side. For formatting I'm adding to_chars(char*). The longest text is kMaxTextSize, which is 31. But the writer emits digits in fixed-size blocks, so the buffer it requires is kTextBufferSize, which is 64. Anything past the returned length is scratch space.

The formatting test checks against the plainest possible reference. That reference peels off one digit per division by 10, pads with zeros up to the scale, and inserts the point. Both to_string and to_chars must match it. Beyond random values, I'm pinning down the corners: zero, the all-ones coefficient at scale 28 and at scale 0 (both negative), a coefficient of 2^64−1 at scale 28, and 2^64 at scale 19. That last case is where the high 64-bit limb first becomes nonzero, so a block-based writer has to carry correctly across the limb boundary.

The multiply test builds its operand a deliberately. I pick k from 1 to 27 and set the last k digits of a scale-28 coefficient to 0, 1, half−1, half, half+1 or unit−1. Half the time I multiply by 10^-k, which forces exactly k digits to be dropped. The other half I multiply by another random value, so that sometimes the 96-bit limit forces the cut instead of the scale limit. I skip cases where the combined scale is above 47 and both coefficients fit in 32 bits. That corner probably needs separate handling, and I'll check it on its own rather than let it muddy this test.

For every product, the test checks that the scale is at most 28. It checks that the coefficient is the nearest-even rounding of the exact product, computed with Big. If the scale ended up below 28, it checks that keeping one more place would not have fit in 96 bits. It checks that the sign is negative only for a nonzero result whose operands have opposite signs. When the operation panics, the message must be "Multiplication overflowed", and even the integer-rounded product must genuinely exceed 96 bits.